When the CLI sends a ROM, the terminal progress line is built by guessing. It detects the card ahead of time to learn the chip and byte count, then turns a bare percent into phases. Instead, the progress line should follow what the job itself reports: its phase, bank and sizes. That way it matches the desktop progress window and no longer needs a separate detection before the job starts.

Today the ProgressDisplay constructor creates a meter only when output goes to a terminal and totalWork is greater than 0. Its one Show takes a phase, done, total and workDone, which the caller works out from a percent. The send command now passes -1, because the job reports the total itself. So I let any nonzero totalWork create the meter, clamping a negative one to 0 for the meter. I keep 0 meaning "no display". The alternative, having callers pass a placeholder size, would tangle the meaning of "no work".

I add a Show overload that takes the job's TransferProgress. It returns early when there is no meter or the phase is empty, so it does nothing before the job reports anything. When the report carries a positive totalWork, it adopts that, so Finish's figures probably line up. It hands the report to the meter, which keeps bank and banks. It redraws on a phase change, on the first draw, or when kRedrawSeconds has passed since the last draw. The phase check has to compare against meter_->phase() before Update runs. Tests should pin down several cases: a -1 total still enables the display, an empty phase draws nothing, and a switch from erase to write redraws right away. Whether Finish reads totalWork_ correctly still needs a look.